After a server check downloads new tables, the download progress dialog stays on screen while the changes window opens. It should disappear as soon as the downloads finish, so users don't see a stale progress box behind or beside the changes window.

Right now DownloadsDone only calls deleteLater on the progress dialog and clears the pointer. deleteLater doesn't take effect until control returns to an outer event loop. The changes window runs its own loop first, so the dialog stays visible the whole time that window is open. The fix is to hide the dialog at once and still leave the deletion to deleteLater. Deleting it directly is the other option, but it is riskier while Qt may still be delivering events to it, and hiding covers the visible problem. I'll also return early when progress_ is already null.

While I'm here, this file uses QPointer but never includes it, and it doesn't need QApplication. I'll include QPointer directly and drop QApplication. The header can then lose its QPointer include, its forward declarations and the out-of-line destructor. A test should check that the dialog is not visible right after DownloadsDone returns.